The web interface's menu lists cache, prefetch, urlbl, ldap, password and sitecat pages, but every one of them only says "This page is not part of this build." This happens even when the area behind the page is built in. Areas that are present should be able to draw their own menu page. A page should still show that note only when its area is really absent.

Today the page table sends "/cache", "/prefetch", "/urlbl", "/ldap", "/password" and "/sitecat" all to page_absent, which writes the one message row. The interface code has no way to reach those areas. PipelineAreas already connects optional areas through function-pointer slots such as show_headers and protocol_ftp, where an empty slot means the feature is off. I'll follow that pattern. I won't add one slot per page. Instead I'll add a map from the menu path without its slash to a function of a shared type, which takes the page string, the connection, the request parameters and may_change. The map's comparator is std::less<>, so a string_view name can be looked up directly.

The page table holds plain function pointers, so each entry needs its own function. A template on the area name does that without writing six near-identical wrappers. Two cases fall back to the note: a missing key and a null pointer. may_change has to be passed through unchanged so an area can't change state on a GET. The other areas still need to register their pages, which I'll check.

Tests should cover three cases. With an empty map, every path shows the note. A registered page gets the right parameters and may_change flag. A null entry shows the note.